The AVX-512 colour conversion of a unit does not compute the result itself. It computes a single-precision estimate of Y, Cb and Cr. Whenever any of those estimates lands close to a half, it hands that pixel to the scalar routine and rebuilds the chroma pair sums for the whole row. Content that often hits such values therefore drops to a slow, branchy path, and correctness depends on an error margin that is easy to get wrong. I want the vector path to produce exactly the scalar reference's values for every input on its own, with no per-pixel fallback.

Today `convert_unit_avx512` multiplies each byte component by the single-precision factors and sums the products, with `offset` added for Cb and Cr. It then converts with `_mm512_cvtps_epi32` and clamps only the top at 255. Those products and sums each round, so the estimate can sit on the wrong side of a half compared with the reference. `near_half16` flags any lane within 2^-13 of a half. When a row has such a lane, the code stores cb and cr to stack arrays and calls `convert_pixel` for each flagged pixel. It then recomputes all eight Cb and Cr pair sums by scalar code and skips the vector pair-sum path with `continue`.

The root problem is that the vector arithmetic is inexact. The fallback only patches that. I would rather make the arithmetic exact than tune the margin. I split every factor into a high part that is a multiple of 2^-12 and a remainder, and multiply each part by a byte. As the plan has it, each product is exact, and so are the three-term sums of high parts and of low parts: high terms stay below 2^9 on a 2^-12 grid, and low terms stay below 2^-3 on a 2^-27 grid. Adding 128 to the high sum keeps it on the same grid and representable. One final single-precision addition of the two sums then rounds the exact value once, which is what the reference does. Once the sums are exact, the order of terms inside each sum no longer matters, so Cr can be written as the red term minus the green and blue ones, without the old negate-from-zero form. Computing in double precision would also work, but it halves the lanes per register. Keeping the fallback leaves the branch in the hot loop.

I compute the split with a constexpr helper that truncates `f * 4096 + 0.5`. That rounds correctly only for non-negative factors, so I need to confirm that every `kYB`…`kCrR` constant is positive, with the signs carried by the subtractions as they are now. It also needs checking that each high part times 255 really fits the stated bounds.

Rounding also has to match the reference. `_mm512_cvtps_epi32` rounds ties to even, but the reference rounds halves away from zero. I round to nearest with `_mm512_roundscale_ps`. Where `v - nearest` equals exactly 0.5, the tie went down, so I add one. For negative ties the result differs from away-from-zero, but every negative value clamps to 0 anyway. For example, -0.5 rounds to zero and is not flagged. Because exact values can now fall a little below -0.5 or above 255.5, I clamp at both 0 and 255 rather than only at the top.

The arithmetic reads far better with short macros for add, subtract and multiply, and I undefine them right after the function so they don't leak into the rest of the file. With the fallback gone, every row flows into the existing pair-sum stores. I should check whether `convert_pixel` and the stack arrays still have other users here, or whether `near_half16` was the only thing holding them.

A test should compare this path against the scalar `convert_pixel` for every one of the 2^24 BGR triples, on Y, Cb and Cr. It should also cover the Cb and Cr pair sums across rows of mixed pixels. Cases whose exact value is a half, and the 0 and 255 clamp edges, deserve explicit coverage.